Saving a state should touch only the bytes it actually changes: the stamina bytes and the money block with the words after it. It should write them in place. A power cut during a save must leave each of those stretches either as it was or fully saved, never half-written. Today that guarantee is not stated anywhere, and nothing catches a field that drifts outside it.

Today the file describes each saved byte through FieldMap and MoneyBlock, and the state file code writes through QSaveFile. That probably means each save rewrites the whole file. I want a save that reads and writes only the stretches a save may change. It rests on one assumption: a write that stays inside one 512-byte disk sector lands whole or not at all. That only holds if every field and every money copy falls inside a stretch, and no stretch crosses a sector boundary. So I declare the two stretches, 2 bytes at 5418 and 78 bytes at 76567, next to the field tables. A constexpr check then walks FieldMap and MoneyBlock and fails the build if any entry falls outside them. I chose this over a runtime check or a comment because the compiler then enforces it whenever someone moves a field.

The same check also requires each stretch to end within MinimumStateSize. The money stretch ends exactly at 76645, so that bound must use less-or-equal. It also requires the first and last byte of each stretch to lie in the same sector. The state file code then needs to read and write these stretches instead of the whole file, and its tests should confirm that bytes outside the stretches never change.